When trimming against several cutting edges, an edge that is itself trimmed stops cutting where it used to. Trim a piece off one edge, or erase it entirely, and objects that crossed the removed part can no longer be trimmed against it. Often the user just gets the "no edge" message. Edges should keep cutting as they were when chosen, however they are trimmed during the command. Also, when the command ends after changes, the final repaint draws the cutting edges without their highlight, even though they are selected again afterwards.

At the start, `CuttingEdges` takes the selection as the edge list and clears the selection, so picking objects does not disturb it. The edges stay flagged selected, so the window keeps them highlighted. `IntersectionsWith` walks the live `edges_`. It skips the picked object itself and any edge whose `IsErased()` is true, and asks each remaining edge to intersect the object. An edge can also be the object being trimmed, and `TrimEntity` changes it in place. So after one trim its geometry is shorter, or it is gone altogether. Every later pick is then cut against that reduced edge, which is why crossings disappear and `TrimNoEdgeMessage` appears where the user plainly sees an edge.

The fix I want is for the edges to cut as they were chosen. In the constructor I make a copy of each edge with `EntityList::Clone` and keep the copies in a `cutters_` vector of `unique_ptr<Entity>` in the same order as `edges_`. `IntersectionsWith` then intersects against `cutters_[i]`. It still compares `edges_[i]` with the object, so an edge never cuts itself. I keep both vectors rather than replacing the pointers: `edges_` is still needed by the destructor to put surviving edges back into the selection. I could instead cache intersection points up front, but the points depend on the object picked, so frozen copies are the simple answer. The erased check goes away on purpose: an edge trimmed away entirely should still cut. I guard against a null clone, in case `Clone` can fail for some entity kind, which still needs a look. Such an edge simply contributes nothing.

The second problem is ordering. `CuttingEdges` used to live until the end of `TrimObjects`, so `engine.RepaintNow()` ran while the selection was still empty. The picture highlights only the selection, so that repaint dropped the edge highlights, and the destructor restored the selection only afterwards. I put the edges and the pick loop in their own block. The destructor then returns the edges to the selection before the `changed` repaint. The class comment needs updating to say nothing may repaint while the edges are out of the selection, because only the window's flags keep them highlighted then.

Edge cases to consider. An edge trimmed into two pieces: the copy still cuts along the full original. An edge erased by a trim: the destructor already puts back only the edges that are still selected, and that behaviour stays. The copies are owned by the object and freed at the end of the block, so they never enter the drawing. Picking the same edge again as an object still excludes it from cutting itself, because the comparison uses the live pointer, not the copy.

A test should select two crossing lines plus a third line that crosses only one end of the first. It should trim that end off the first line, then trim the third line, and expect it to still be cut at the original crossing. It should also check that a fully removed edge still cuts. Finally, it should check that after the command ends with changes, the surviving edges are in the selection by the time the repaint happens.